A writer that begins a write transaction first waits for the write gate beside the database. When a writer of another process holds that gate, the wait blocks in the kernel with no bound. The call's deadline is ignored, a stop request or Ctrl-C does not end it, and a holder that keeps the gate without moving keeps every writer here waiting. Waiting at the gate should never cost a writer more than waiting for the database file would. It should count against the call's deadline, end on an interrupt, and give up on a gate holder that does not move.

Today the gate is a byte lock on the database path plus kWriteGateSuffix, and a writer takes it with a blocking F_SETLKW before it ever reaches SQLite's own locks. The busy handler, on_busy, is where the call's budget should be honoured: its busy timeout, and, once the handler consults Wait::current(), the call's remaining time and stop state. But that handler only runs once the writer is past the gate. Anything spent at the gate is outside every limit. A `Wait` with a 300 ms deadline can sit there indefinitely, an interrupt is never looked at, and a holder that took the gate and then hung stalls this process for as long as it lives.

The gate exists to stop writers of several processes from polling the database's locks and starving each other. It was never meant to make anyone wait longer than the file would. So I want the gate wait to become a sequence of bounded attempts that the call's `Wait` governs. Each pause is a jittered sleep through the call, so its deadline and stop check apply. The helper that reports whether a lock is held elsewhere should also say who holds it, which probably lets the gate notice that one process has kept it for a whole kGatePatience. Then the writer walks past the gate to the file, where the ordinary busy handling takes over. I could simply shorten the kernel wait with a timer or signal instead. Sleeping through `Wait::sleep` means the deadline, interrupt and jitter all come from one place, the same place on_busy uses.

A few edge cases matter. A holder with the gate but not the file must be passed by, and the transaction should then begin. A holder with both gate and file must make the writer fail with a busy error once the deadline runs out, not hang. An interrupt must end the wait within about one stop-check interval and leave `call.stopped()` set. The failure should still read as busy in both failing cases.

The new limit also changes the existing test where another process holds the gate until it is killed mid-wait. It now runs inside a call with a 30 second `Wait` in scope, and its comment says the writer waits "at the gate" rather than "in the kernel". The Python side needs its waits to become interruptible too: a shared signal check that both the journal lock wait and the SQLite waits can call. The include order in the test file wants fixing as well.

For the test helpers, I'll generalise hold_gate_elsewhere into a template that runs any `take` callable in a forked child, reports success over a pipe, and then pauses until it is killed. hold_gate_elsewhere keeps its fcntl body as one such callable. A second helper opens a `Connection` in the child and begins an Immediate `Transaction`, so the child holds both gate and file. The connection and transaction sit in static optionals so they outlive the callable in the child.

The new test is table-driven, over three cases. In the first, only the gate is held and the deadline is 60 seconds: the writer begins, within kGatePatience plus two seconds. In the second, gate and file are held with a 300 ms deadline: it fails busy within 1.5 seconds. In the third, gate and file are held, the deadline is 60 seconds, and the stop check returns an error: it fails busy with `stopped()` set, within kStopCheckInterval plus 1.5 seconds. Each case kills and reaps its holder before checking, and clears the stop check.